When a download is stopped and then started again, it restarts from the first byte into a new file and throws away what was already saved. Start should instead pick up where Stop left off, in the same partial file. To do that, the size check made before a transfer has to report more than the length alone.

Today probeSize returns only the length the final response announces. That is too little to resume safely. Before continuing a partial file I need to know whether the resource is still the same one, and the response's ETag is probably the signal for that. I do not want to make a second request just to fetch validators, since the probe already follows redirects and hangs up without reading any body byte. So I am replacing it with a probe call that returns a small result with a size field, plus whatever else resuming needs. Callers that only wanted the length will read .size.

In these failure and stop tests the result is thrown away, so only the call name changes. The tests must still show that an error status fails all three calls (download, getText, probe) with Kind::HttpStatus and the right status code. They must also show that a stop raised beforehand makes probe fail with Kind::Stopped and leaves connectionCount at zero.